After a device is unplugged mid-stream, the driver's notification thread stops the stream on its own. At the same moment the host, which has just been asked to reset, may call stop, disposeBuffers, createBuffers or start from its own thread. These calls race on the buffers, the switch events and the switch thread. Handles can be closed twice, or a new thread started while an old one is still being torn down. The four buffer calls should be serialised. A host that calls back into the driver from a callback, even stop on the switch thread, must not deadlock.

Today `stop()` clears `streaming_`, sends the stop property and sets `stopRequest_`. If both switch events exist, it releases them, signals both, waits up to `SwitchThreadStopWaitMs` for the switch thread, closes its handle, clears `switchThread_` and closes the events. Nothing guards this. `createBuffers`, `disposeBuffers` and `start` touch the same state unguarded too. Suppose the notification thread runs `stop()` after an unplug while the host, answering the reset request, runs its own stop or dispose. Both can see `switchThread_` non-null and both can close it. Worse, one can be mid-wait while the other nulls the fields, and a `start` can slip in and build a new thread and events that a late stop then closes.

I'll put a buffer lock around the four entry points and give stop and dispose `Locked` forms that take the held `std::unique_lock`. Then `createBuffers` and the destructor can reuse them without relocking. The lock cannot simply be held across the wait for the switch thread. That thread calls the host, and the host may call `stop`, `start` or anything else from that callback or from another thread it is blocked on. Holding the lock there is a deadlock. So `StopLocked` notes the thread handle, unlocks, waits and relocks. While unlocked, a second stop can come in. A counter of waiters, `switchThreadWaiters_`, makes sure only the first stop releases and signals the events. Only when the count returns to zero does the last stop close the thread handle and the events and clear the fields. That gives one close per handle. I'm not sure `start` refuses to build a new thread while waiters remain, as it must; that needs a look when I take the lock there.

A stop from a host callback runs on the switch thread itself, and waiting for its own exit would burn the whole timeout. I record the thread id from `CreateThread` in `switchThreadId_` and skip the wait when it matches `GetCurrentThreadId()`. The id is cleared wherever the handle is cleared, including the failed-start path. `createBuffers` now also disposes when a switch thread still exists, not only when buffers are counted. A thread still being stopped may be calling the old `callbacks_`, and those must not be replaced under it.

The lock itself is a Win32 mutex object behind a small `MutexLock` class usable with `std::unique_lock`, rather than a critical section or `std::mutex`. A thread blocked on it waits the same way it waits on the driver's events, so the virtual-time tests can see it as idle instead of spinning. The device lock moves to the same class. Because creating the mutex can fail, the constructor checks `IsValid()` on both locks and opens nothing without them, so init fails cleanly. The destructor's leftover stop and `FreeBuffers` run under the buffer lock through `StopLocked`, and the critical-section init and delete go away.

I have to be careful that `disposeBuffers` keeps its behaviour: stop, release input and output buffers on every open slot, free, return `ASE_OK`. It should only change in that it holds the lock throughout, apart from the unlocked wait inside the stop.

For tests, the host record gets an event that is set when a reset request arrives. A test can then have the host react on its own thread, with stop, dispose and perhaps a new createBuffers and start, while the notification thread's unplug stop is still running. The test should check that the host hears exactly one reset request, that every call returns, that dispose still succeeds and sends nothing to closed slots, and that nothing is left running. A stop from inside a switch callback should return without waiting out the timeout.